The library tests carry a check that the default MonaLisa pattern has a portrait shape, a bounded piece total and a bounded colour count. That check ties the test suite to one pattern's exact figures. Any redraw of that artwork can break it even when nothing is actually wrong. It should go, with the first-run behaviour the default pattern matters for kept under test elsewhere.

TheDefaultPatternIsAFullPortrait loads "MonaLisa" and pins its shape. It wants pieceTotal between 120 and 400, colourCount between 16 and 28, and extentWidth less than extentHeight. These bounds describe the artwork, not how the game behaves. EveryPatternLoadsAndPassesCheck already covers what holds for every pattern. Tuning the bounds would only keep the test coupled to one drawing, so I'm dropping the test instead.

Other suites are being pruned along the same lines. What matters about the default pattern is what a first run shows. A GameStart test can cover that through a harness pattern: the palette buttons for the pattern's colours, the level and sound defaults, and the clock's allowance. The thumbnail test that follows in this file stays. After removing this test, load() and Pattern may have no other users in this file, so I still need to check its includes and helpers.